Only the player input dispatch needs to be callable from outside this module. Today the keyboard and mouse-plus-keys handlers are also declared in the shared header and defined with external linkage. Other code can then drive a tank past the control-type check. Callers should have just the one dispatch entry, and the per-device handlers should stay private to this file.

Right now the anonymous namespace in this file closes just after drive_hull. player_input sits directly after it. keyboard_control and mouse_keys_control are defined below player_input at file scope, so they have external linkage. The header declares all three. player_input checks valid_player and then switches on player_controls[player].control_type. Keyboard, gamepad and joystick go to keyboard_control, mouse-keys goes to mouse_keys_control, and unknown types do nothing. The two handlers are public because they are defined outside the namespace, and the header declaring them is what lets player_input, defined above them, call them.

I'll move the namespace's closing brace below mouse_keys_control and put player_input after it, unchanged. That puts both handlers inside the namespace. Since they are then defined before player_input, they need no forward declarations. Then I drop their two declarations from the header.

Marking them static would also work, but that would be a second mechanism next to the existing namespace. Any other file that calls keyboard_control or mouse_keys_control directly will stop linking, so I still need to search for such callers and point them at player_input. Behaviour does not change. A test should check that each control type still reaches the right handler, and that an unknown type or invalid player leaves the tank untouched.